The random parameter images used by the editor's load-and-store tests only fill some of the fields with values the pages can show unchanged. Text fields get no text the editor can hold. Boxes whose store corrects a value (255 to 254, anything above 10 to 10, a test alarm interval of 0), the two on/off lists and the time zone get arbitrary bytes. The CIP PING boxes are never loaded. So a round trip cannot check these fields. Random images should hold, for every field the editor stores, a value it reproduces exactly.

RandomImage builds an image from the editor form: it already picks valid codes for the drop-down rows, and it builds the call numbers and codes further on. It leaves the text fields, and several fields whose controls do not store back what they load, outside that. A round trip of load then store would show differences there that are the editor's intended corrections and not bugs. The binding tables now also bind these fields (alternate readings stored while visible, a load condition for the CIP PING boxes, a store cap), so the random image has to feed them values.

For texts I walk FieldCatalogue and skip fields that are never written. Each text gets a random length from 0 to max_chars of characters in 0x21..0x7E, then a terminating zero. Where keep_spaces is set, '~' becomes a blank so that blanks are covered too. Elsewhere there are no blanks, because the store removes them. The zero goes at address + max_chars for the longest texts, so I must make sure max_chars leaves room for it. For the corrected boxes I draw only values below the correction: %255 for the two intervals, %11 for rings, 1..255 for the test alarm interval, 0 or 0x80 for the illumination, 0 or 1 for the speaker. I take the time zone as an index into cbbxTimezone's list and derive TimeZoneGroup from that item's code with the same grouping the store probably uses; I still need to check it against the time-zone adapter. One random call row gets protocol 24 so that the CIP condition holds.

Because more fields are now stored, byte 0x300 may no longer be safe for the frame tests. They should use a byte no control stores, the firmware update flag at 0x35E.